Terrain height and paint PNG exports are deflated at whatever zlib level the image writer defaults to. On large landscapes that makes each export slow. We want the level chosen per use: moderate for files Blender reads, fastest for throwaway or digest-only probe exports.

Right now _ter_export renders the landscape heightmap into a render target and hands it to RenderingLibrary::export_render_target with only folder and file name, so the PNG is deflated at the writer's default level. Every caller pays that cost, including the priming export in _ter_send_now, which is deleted straight away. The content digest covers the inflated rows, so the level never changes it. That means the probe and prime files can use the fastest level. The files Blender actually opens should use a level that still keeps them reasonably small.

I'll add an int png_level parameter to _ter_export and pass it through to export_render_target, which gains a matching parameter. In the header the parameter defaults to the Blender-facing level, so existing callers keep working unchanged. _ter_export_layers gets the same parameter. The priming call passes the probe level explicitly. The release-on-throw path stays as it is. A test should check that exports at different levels decode to identical rows and digests.